The AMT differences report drops years it should show. For an asset kept in the AMT book, a year appears only when both the Federal book and the AMT book have a depreciation row for it. When one schedule runs longer than the other, those extra years are missing, even though each of them is a real difference. Every year in which either book has a row should be listed, with the other book's depreciation shown as 0. Assets outside the AMT book should still be left out, so that Federal-only assets do not appear as false differences.

The current test is named AmtDifferencesNeedBothBooks, and it expects a single Lathe row with AMT depreciation of 900 and a Difference of 300. Its name describes the behaviour I want to drop: the report probably pairs each asset's Federal (book 1) and AMT (book 3) rows per year in a way that keeps a year only when both exist. That pairing still needs a look in the report query. The fix is to take the union of years from both books rather than pair rows. When the AMT schedule outlasts the Federal one, or the other way round, the tail years show nothing.

The right basis for inclusion is whether the asset is kept in the AMT book, not whether a given year has a row in both books. I could simply list every asset that has a Federal row. That would pull in assets with no AMT book at all and report their whole Federal depreciation as a difference, which is wrong. So I keep membership tied to the AMT book entry. Within that set, I take every year from either book and fill the missing side with 0. The existing Lathe case keeps its expectations, so I rename its test to say what it really pins down: assets outside the AMT book are left out.

The new test needs a company of its own with three assets. The Car has Federal only in 2029 and AMT rows from 2029 to 2032, so AMT runs three years past Federal. The Mill has both books in 2029 and only Federal in 2030. The Bench has a Federal row in 2030 but no AMT book entry. For each year I compare ordered tuples of name, Federal, AMT and difference, read from columns 0, 7, 8 and 9. The difference is Federal less AMT, so 2030 gives Car 0, 5000, -5000 and Mill 800, 0, 800. Rows come in asset-name order, so the Car comes before the Mill, and the Bench must never appear. 2033 has no rows in either book, so it must come back empty rather than error. Comparing whole vectors of tuples catches missing, extra or reordered lines in one assertion, and SCOPED_TRACE on the year makes a failure easy to place.

One subtle point is the column type. A zero filled in for an absent book could come back as an integer or some other type, not a double. The existing test already checks that Difference is FieldType::Double. The new one checks that the Federal, AMT and Difference fields are all Double in every year, including years where one side is filled.

Apart from the report query itself, the test file needs tuple and vector included. I should also check that any caller or printed form of this report handles rows where one book's amount is 0. Before, such rows could not occur.